On the ward evaluation summary, some texts are wider than the cells they are printed in, and they spill over the rules into the neighbouring cells. Examples are the "基準以上" caption at 6 pt, long item captions, long ward names and large day counts. The extraction-period line at the top of the page can also run past the right margin. I want each such text to stay inside its box while keeping the same face and height. It should be squeezed horizontally instead of cut off or shrunk. Text that already fits must print exactly as it does today. The preview, the printed output and the PDF must all agree.

Today TplPrev::textIn measures the text and records its width and height in the operation. It then places the left edge from the horizontal alignment using that measured width. Nothing checks whether the width exceeds the box unless clip is set. With clip, the overflow is simply cut, which loses characters. For a ward name the report currently calls rpt::FitFontSize, which shrinks the whole font and so changes the height too. Captions like "基準以上" at size 6, in an 80-wide cell, still can overrun. Neither existing option gives what a Japanese form normally does: keep the glyph height and condense the pitch.

The operation already carries an hScale, and the renderer and PDF writer presumably honour it, since the test checks both. So the natural place for the fix is textIn itself. I'll add a fit flag beside clip. When fit is set and the measured width is greater than the box width r - l, hScale becomes (r - l) / e.width, guarded against a zero width, and op.width becomes r - l. The left-edge computation must then use op.width rather than e.width. If it didn't, a centred or right-aligned squeezed text would be placed as if it were still full width and would land outside the box. Vertical placement is unchanged, since the height is untouched. The condition is strictly "greater than", so text exactly as wide as the box keeps hScale 1. I'll expose nine public calls, TextRectFitLT through TextRectFitRB, through the existing RIV2_TEXTRECT macro with a new FIT argument. Every current call passes false, so its behaviour stays as it is.

I considered shrinking the font size in textIn instead. That would duplicate what FitFontSize does and would change row heights and baselines. I also considered breaking the text onto more lines, but these cells are single-line. Horizontal scaling is the least disruptive choice. The box given to the fit call is where ink may go, not the cell's rules. So the report callers pass inset boxes using a padding constant kPad of 4, for example ic.x1 + kPad to ic.x2 - kPad, and 380 + kPad for the right-aligned day count. For the ward name I keep FitFontSize but target the padded width, and I also fit it as a safety net. The header line becomes TextRectFitLT across 100 to 2860.

One edge case is a text that fits. It must keep hScale exactly 1 and the same left as the plain TextRect call, so nothing existing shifts. Another is a box whose width rounds to the text width. In the test I draw narrow text into a box of 800 + qRound(n) and expect hScale near 1 within tolerance.

The test should pin down the recorded operation for all nine anchors. For a ten-em string in a 200-wide box, the call name must be recorded, clip must be off, the font size must stay 10, and hScale must be 200 divided by ten em. Width must be 200, left must be 800 in every case, and top must follow the vertical anchor. A three-em string must be placed where the ordinary TextRect would put it. I'll also check that plain TextRectLC still records hScale 1.

Finally, the output itself needs checking. I'll render to a grayscale image at one pixel per tenth of a millimetre. There should be ink near both ends of the box and none to either side of it. The unfitted twin on another row should run on past 1000. I'll also write a PDF and read word boxes through pdftotext -bbox, expecting the fitted word to span 800 to 1000 in points. The unfitted word should end at 800 plus ten em.